The tests that write files (the graph dot print test, the error log file output, the logs dump) use fixed names under the shared test temp directory. When the program runs twice at once, for example the delays run alongside the normal one, they overwrite each other's files and fail at random. Each test should get a private folder that gets cleaned up afterwards.

Right now PrintsTheGraphToAFileItReplaces builds its path from ::testing::TempDir() plus the fixed name "graph_api_dot_test.dot". It writes an older, longer text there, prints the graph over it, reads it back and then calls std::remove. Another run of the same program uses the same TempDir and the same name at the same time. Its write of old text or its remove can land between our print and our read, so the comparison with the expected text fails for reasons unrelated to the code under test.

I want every such test to own a scratch folder that is created fresh and deleted on destruction. A unique file name alone would still leave cleanup to manual std::remove calls, and a failed assertion would skip those. With ScratchFolder from scratch_folder.h, the path becomes scratch.path() / "graph.dot" and the explicit remove goes away. The error log, logs dump and DotPrinter tests need the same treatment. The test should still show that the longer old contents are fully replaced.